The music position the demo uses as its clock is published one device buffer behind what was just rendered. It only moves when the callback runs, and this forces a tiny device buffer to keep pictures on the beat. The position should follow what is actually being heard, moving smoothly between callbacks, so the device buffer can be large.

Today the header says the device callback publishes the position atomically, one device buffer behind what it has just rendered. kDeviceFrames is 512, and the comment says it is kept small so pictures land on the beat. The position therefore advances in steps of one buffer. Its accuracy depends entirely on that buffer being small, which costs more callbacks and leaves less room for scheduling hiccups. Instead, I want the position of what is heard now, worked out from the time since the device asked for each buffer. That logic probably goes in a separate music_timeline.h. With it, the buffer can grow to 2048 frames (46 ms) and the position still moves within it. The silent output keeps advancing exactly as with sound, so its behaviour does not change.

A test on the Device output needs the sound switch on. Earlier tests may call disable_sound, so I am adding enable_sound to turn it back on before music_init. The test should pin down several things. SDL's audio subsystem is initialised. The position is {0, 0} before play. After 600 ms it is order 0 with a row between 3 and 6, about 5 rows. After shutdown it reads kNoPosition.